When the control runs against a captured snapshot, a part that looks up one instance by its key (an adapter looking up its own configuration, for example) sifts the whole class every time. With many instances this grows with the square of their number. Such a look-up should cost the same however large the class is. It must still give exactly the answer a full sift in order would give, failures included.

Today the snapshot source answers only a whole-class Query, a map look-up by lower-cased class name that returns the shared ClassAnswer. A caller wanting the instance whose key has a given value walks every instance. When each of N parts does that, the cost adds up to N². I want to override QueryByKey in SnapshotSource and build an index per class and key on the first look-up. The index maps the key's text to the first instance holding it, so repeated texts still resolve the way an in-order sift would. The index lives in a mutable map guarded by a mutex, since the method is const and may be called from more than one thread.

The index records the text of the first instance that has it, and it must never change an answer. When any instance carries an error, or turning a value into text throws, I store null, and QueryByKey then hands back the whole class so the caller's sift reports the failure as before. Null, array, missing and errored properties are skipped, not indexed. Classes that fail, and classes with fewer than 16 instances, also get the whole answer. A missing match returns an empty answer. The counting test source has to forward QueryByKey too. Tests should pin down duplicate keys (the first one wins), a failed instance (the whole class comes back), the small-class path, and an absent value.